When a hex file is loaded with its format left to detection and it turns out to be Motorola S-records, the whole text is read once just to recognise the format. It is then read again to work out the image's extent before the data is stored. On large files that extra full read is a noticeable cost. The Motorola check during detection should produce the extent in the same read, so the loader can use it directly. Any messages that extent work produces must not reach the user until it is certain the file really is Motorola.

Today `ProbeFormat` feeds the text through one probe per format. For Motorola it uses the generic `Answer<MotorolaHexProbe>` helper, which only returns yes or no. `DetectHexFormat` loops over Intel, Motorola and Tektronix and stops at the first yes. Everything the Motorola reader's extent pass learns, it has to learn from a second feed of the same text. I want the probe and a `MotorolaHexReader` in `ReadPass::Extent` to share one feed, the same way other scanners can be run side by side.

I'll add an optional out-parameter to both `ProbeFormat` and `DetectHexFormat`. A null pointer keeps the current behaviour. `DetectHexFormat` just forwards the pointer and only the Motorola case looks at it, so the Intel and Tektronix paths are untouched. Inside, a helper builds the reader with ports that all write into the run's own `shown` sink and clock. The extent pass's messages are then held back rather than sent to `messages`. That matters because, while detection is still going on, the file may not be Motorola at all. The helper resets the extent image and seeds `HighAddress` from the text length before calling `Begin`. It feeds the probe and the pass together through `ScanAlongside`. Only when there is no read error and the probe says yes does it call `Finish`, store its result in `ok` and set `ran`.

The edge cases are the negative outcomes. If the probe says no or the feed fails, `ran` stays false and the caller has to treat the extent as absent and fall back to its own pass. If `Begin` fails, the helper currently returns false. The caller-side code will need a look so that it checks `ran` before trusting `extent` or replaying `shown`. The loader probably has to pass the struct in and skip its separate extent pass when `ran` is set.

Tests should check several things. On Motorola input, the extent and `ok` from the shared read must match those from a standalone extent pass. On Intel or Tektronix input, `ran` must stay false. Extent-pass messages must land in `shown` and not in `messages`. A read error must propagate through `readError` with `ran` false. Calls without the pointer must behave exactly as before.